The write-ahead export keeps its own copy of the output folder path, and the merge workspace keeps another. Two copies of the same fact can drift apart, and the export helper has no real need to know where it writes. The workspace's own record should be the single source for that path, and closing should behave as it does now.

Right now ExportAhead takes a folder string, stores it in folder_ and exposes it through folder(). Its only reader is probably MergeWorkspace::CloseWriteAhead, which compares ahead_->folder() with outputFolder to decide between closing the write-ahead and discarding it. Yet WriteAhead builds ExportAhead from *aheadFolder_ and also passes that same path to StopsExport and RoutesExport, so the workspace already holds the path. I drop the parameter, the member and the accessor, and compare *aheadFolder_ instead. I prefer this to keeping the accessor and removing aheadFolder_, because aheadFolder_ is also what WriteAhead checks and resets when no thread can be started.

Dereferencing *aheadFolder_ is only sound if it is set whenever ahead_ is non-null. In WriteAhead, ahead_ is created only from *aheadFolder_, and when construction throws std::system_error, ahead_ stays empty and aheadFolder_ is reset. I still need to check the rest of the workspace for any place that resets aheadFolder_ while ahead_ is alive. The header no longer needs <string>, but I should confirm that nothing else in it uses std::string. A test should pin both branches: a matching output folder leads to close(), and a different folder destroys the write-ahead.